Today the only way to set up the Scribenta window is Ostrel's `build_app`, and it always opens the start-up list when it finishes. I want the window declaration (panes, dialogs, sides, tab wiring) available on its own, returning the assembled app context without that start-up side effect. Tests and other hosts can then build and inspect the window without loading documents. `build_app` should behave as it does now.

Right now `build_app` sits in namespace Ostrel, with the anonymous-namespace helpers nested inside it. It sets the root, builds an `AppContext`, installs the settings window, declares the panes and dialogs, and wires the sides, open configs and home actions. Its last step is `open_start_up_list(configs)`. Wiring and start-up loading are fused into one call, so nothing can get the context without also triggering the load. I'll move the whole declaration into a Scribenta-namespace function that returns the `AppContext` by value, declared in a new `app/window_declaration.h` header.

`build_app` stays in Ostrel as a thin wrapper: it calls the new function, then passes `*ctx.configs` to `open_start_up_list`. I keep it rather than dropping it because it is probably still the entry point the runtime calls. Pulling the anonymous namespace out of Ostrel means adding `using Ostrel::OApp` and qualifying `install_settings_window`. Any other unqualified Ostrel names in the untouched middle of the function still need a look.

The returned context holds a raw pointer to `app`, so it is only valid while the app lives. Dereferencing `ctx.configs` assumes the wiring always sets it, so I should confirm it can't be null. A test should pin down two things. First, declaring the window sets up the expected panes and dialogs and opens nothing from the start-up list. Second, `build_app` still opens that list.